The once-a-second sampling step of a run currently writes its results straight into the parameter panel's text boxes and draws the curves itself. The poll frame and the rest of the run then read those results back by parsing panel text. This makes the run depend on the window: it cannot be driven or tested without a panel and a plotter, and display captions end up deciding what the run does. I want sampling to keep its results as per-channel run data and announce what happened, so that showing it is the listeners' job. What is stored, sent to the instrument and judged must stay exactly what the readout shows.

Today `SamplingTick::sampleChannel` formats the calibrated volts and milliamperes with `formatFixedSingle` and puts them into `Box::LiveVoltage` and `Box::LiveCurrent`. It then parses those strings back with `parseNumber`, so the `SampleStore` holds exactly what the operator sees. After that it calls `trackPeak` and `m_plotter.plot`. `trackPeak` writes the peak second into `Readout50`, but only when the kind's description has `showsPeakTime`, and the peak voltage into `Readout51`. Spark detection takes its threshold from the panel's `SparkCorrection` box. Whether to look for sparks at all is decided by the panel's `ElectrolyteTest` option for the channel's group. A spark then fills one of the `VoltageBeforeSpark`, `SparkVoltage`, `SparkTime` and `Readout49/50/52` boxes and asks the plotter to mark the first spark. The run's logic and its display are one piece of code. The poll writer in the frame builder shows the same coupling: it reads live voltage, current and rise time back out of panel text.

I will give the tick the per-channel test state (`ChannelTests`) and an event sink (`RunEvents`) in place of `PanelModel`, `RunStates` and `CurvePlotter`. Readings go into `t.reported.liveVoltage` and `t.reported.liveCurrent` through `quantised::volts` and `quantised::milliamperes`. The stored sample is taken from those same optional values, so the rule that the stored value equals the shown value still holds. It is now kept by quantising once rather than by formatting and parsing. I need to check that `quantised::volts` rounds to one decimal and `quantised::milliamperes` to three, just as the old format calls did. Otherwise the samples and the frame bytes drift from before.

I considered keeping the panel and merely wrapping its writes. That would leave text boxes as the source of truth for the frame and the evaluator, which is the actual problem. Instead the tick emits `sampleTaken(k, n)` after storing, `peakMoved(k)` when `trackPeak` now returns true, and `sparkSeen(k, n, count)`. The window's listeners redraw the curve, fill the peak and spark boxes and mark the first spark. A spark is kept as a record holding the index, the volts after the fall and the volts before it. The listener then has both values the old boxes showed.

There are edge cases to get right. `trackPeak` must keep its guards exactly: no update on a stopped channel, none before `FirstJudgedSample`, and only on a strictly higher voltage. The peak second goes into `reported.peakField` only for kinds that show peak time. A second spark overwrites that same field with its voltage, as `Readout50` used to. Spark slots are filled at index `sparkCount` before the increment. `looksForSparks` requires `sparkCount < MaxSparks`, so the index stays below three, assuming the spark array has three slots. The tenths-based fall comparison stays strict, and sparks are still sought after a channel stops. `looksForSparks` now reads a `looksForSparks` flag on the channel test. Whoever sets up the run has to fill that flag from the group's electrolyte option before the run starts. The kind likewise now comes from `t.kind` rather than `m_channels.kind(k)`.

Outside this file, the header loses its panel and plotter forward declarations and `trackPeak` returns bool. The frame's `PollWriter` reads from `m_tests[k].reported` and `setValue`. `RunController` is rebuilt around the tests and events. The place that owns all of these must wire listeners to the events, and probably needs a careful look so that no panel box loses its filling.

A test should run ticks on a bare `ChannelModel`, store and tests with a recording event sink. It should check that stored samples equal the quantised reported values. It should check that `peakMoved` fires only for a strictly higher voltage from sample 3 on and never on a stopped channel. It should check that a fall exactly equal to the threshold is no spark but one tenth more is. It should also check the spark count, the before-and-after volts in each record, that detection stops after three sparks, and that the second spark's voltage lands in `peakField`.